The update wizard cannot be used with a screen reader or the keyboard alone. Its controls have no spoken names, package rows are not described, and ticks and progress messages are not announced. Blind and keyboard-only users need to be able to step through an update check and install.

The wizard is a QStackedWidget of pages: the update page, the check page, and a package table filled by fillPackageRow. It uses QLabel, QProgressBar and QPushButton controls. Nothing gives these widgets accessible names or descriptions. Nothing moves focus when a page appears. The checkbox cells in the table change state without any event that a screen reader can pick up. I want one helper object, owned by the stack, to handle focus on page change, default buttons, Space to tick a row, and the explicit Qt accessibility events. Spreading setAccessibleName calls and event filters through the dialog would be harder to follow. The dialog keeps a pointer to that helper and gains two methods. nameControls sets names in the current language, so it probably has to run again when the language changes. describePackageRow describes each row as it is filled.

Edge cases to handle: Qt 6.4 sends no event when a description changes, and a line repeated in a list still has to be announced. A tick should only be reported on user-checkable cells and only while accessibility is active. Tests should check three things. Focus lands on the first enabled, visible control that takes Tab focus when a page changes. Space on the table toggles the current row. Every package row carries a description.